The integer read of profile values (GetInt in NativeProfileService) parses the whole text after the equals sign. Windows reads only the first 29 characters for integer lookups. A value whose digits run past that point gives a different number here. The integer read should match what Windows returns.

Today GetInt finds the current file for the path, takes the raw value for the section and key from posix::IniDocument, and hands all of it to posix::ParseProfileInt. On Windows the integer lookup first reads the value into a 30-character buffer, so only 29 characters reach the number parser. A long value, such as a number with many leading zeros, parses differently once it is cut short. So truncating the raw text before it is parsed should match Windows. I'll keep the truncation at the call site, with a comment saying why, and leave ParseProfileInt itself alone. Other callers may need the full string. The existing comment about ASCII digits and byte order marks still holds.

substr(0, 29) is fine on shorter values because it simply returns the whole string. If the cut-off text no longer parses, we fall back to defaultValue as before. Multibyte UTF-8 could make the count of bytes differ from a count of characters, but anything that parses as a number is ASCII. Tests should pin down three cases. A value of exactly 29 characters parses in full. Digits from the 30th character on are ignored, for example leading zeros followed by a trailing digit. A short value reads as before.